The dump inspection tools (verify_dump and dump_imports) read dumps they do not yet trust. They already refuse an info header that declares more bytes than a dump header may have. They do not limit the payload, though. Whatever decoding window a compressed frame asks for is granted before any of it is decoded, so a small, hostile or damaged file can demand a very large amount of memory. I want these tools to refuse such a frame up front, with a clear error. load_dump should keep decoding whatever its decoder accepts, so that every dump that loads today still loads.

Today ReadRequest carries one inspection-only guard, cap_header, which holds a declared header length to its cap before the header is read. The payload has no matching guard. unseal hands the bytes, or the still-arriving stream through the zstd_codec ArrivingBytes, to the decompressor, and nothing checks the window size the frame declares. Because that window sets how much the decoder reserves, the inspection path can be driven to allocate far more than the file's size would suggest.

I'll add a second flag next to cap_header. It holds the payload's decoding window to the inspection maximum kept with the codecs, and it defaults to off. That keeps load_dump unchanged. verify_dump sets it directly, and verified_dump gains a parameter so that dump_imports can pass true. A separate entry point just for inspection would duplicate read_verified. A flag follows the pattern cap_header already set, and it lets each caller choose. The check must run on the frame header before decoding starts, including in the streamed, prefetching path. That is why the cap belongs in the request that unseal already receives.

This is also the moment to tidy this header. The framing stages (read_header, read_payload, and the read_outline/Outline pass the command uses) concern the on-disk layout, not unsealing, so their declarations move to a layout header that this file includes. The codec side is generalised behind a payload codec interface. ArrivingBytes then stops being a zstd_codec name, and the unseal signature changes to match. The implementation file drops its format and zstd includes, and it uses the renamed hashlib check. Callers of the moved functions probably still resolve them through the new include, but I need to look at each one.

Edge cases: a frame that declares its content size and no separate window descriptor; a window exactly at the limit, which must pass; the streamed path, where the refusal has to come before the payload is fully read. Tests should check that verify_dump and dump_imports refuse a frame asking for more than the limit, and that the error names the source as the header-cap error does. They should also check that load_dump still decodes the same file, and that a frame at the limit verifies normally.